The signal test that sends SIGTERM at a random moment of a run also checks, in threaded mode, that the run really had more than one thread at some point. Today the thread count is read once, only after the random sleep. If the run has already wound down its workers by then, or the delay lands at a bad moment, the check fails even though threads did run. That makes the test flaky. The check should instead confirm that some run had started its threads at any point before its signal.

For each seed, the test waits until the output file has at least one byte. It then sleeps for a random fraction of `normal_time`, calls `THREADS_OF(run.PID)` once, and sends SIGTERM. `most_threads` keeps the largest count seen across seeds, and under `THREADED()` it must be greater than 1. That single sample is taken at the end of the wait. If the sleep runs close to the full normal duration, the process may already have joined its workers, and the sample reads 1. So the assertion depends on timing and can fail spuriously.

My fix is to sample repeatedly while waiting. I compute a deadline `signal_at` from the same random fraction, then loop until that deadline. Each pass updates `most_threads` with `THREADS_OF` and sleeps for 1 ms. The kill still happens at about the same randomized moment, so the signal-timing coverage stays the same. I prefer this to dropping the check or making the sleep shorter. Shortening the sleep would bias when the signal arrives, and that moment is exactly what the test is about.

There is an edge case. If the random fraction is near zero, the loop may not run at all and that seed adds no sample. That is acceptable, because only the maximum across the four seeds matters. Polling every millisecond adds a small amount of overhead, and `THREADS_OF` presumably reads the process's thread list. I should also update the comment next to `most_threads` and the failure message, so they say the count is seen before the signal rather than at it.